When a TIFF is split into pages, the tool can write page files whose names begin with a dash, such as "-1.tif". Those names look like options to any command-line tool that is later given them. Every listed page image should have a name that starts with a letter or digit.

Today the TIFF conversion lists whatever files tiffsplit writes, so a name like "-1.tif" reaches getImageList unchanged. Later tools could read it as an option. The PDF conversion faced the same risk with pdftoppm's "-1.ppm". Its tests now expect such names to get a "page" prefix, to stay in page order and to remain real files on disk. They also cover a hidden name becoming "page.x.ppm", and falling back to "page2-1.ppm" when "page-1.ppm" already exists. It makes sense to handle both converters the same way, probably through shared renaming code, rather than quoting arguments at every later call site.

For TIFF I want a test where the fake tiffsplit writes "-2.tif", "-1.tif" and "xaaa.tiff". The list should then read "page-1.tif", "page-2.tif", "xaaa.tiff", in that order. Names that already start with a letter or digit keep their original spelling, and the order stays page order once the prefix is added. I still need to check whether the TIFF listing filters by extension the same way the PDF one does.